When the inputs are bracketed or differ in exposure and the automatic target is not the first file given, the run first loads the file at the head of the list, then picks the target, reorders the inputs and starts loading the new first input again. The file loaded first is wasted work: time, I/O and memory for a whole raw file that is then dropped. The file loaded first should be the one the run starts with. The console messages about ISO and the chosen target should still appear as they do now, with the same sums and flags.

Right now `chooseTargetExposure` does everything in one pass. It reads the DNG info for every input, decides `z.useIso`, and prints the notice when some inputs lack ISO. It computes each frame's compensation and weighted exposure and, in automatic mode, moves the target toward the lowest compensation (`Bracket`) or the lowest weighted exposure (`Different`). It fills the exposure sums and `allEqual`, then moves the target to the front of `inputPaths` and `inputNames`. After that move it calls `preloadDNG` on index `darkPaths.size()`, which is the first input, because the preload already queued was for whatever sat at position zero before. That is where the duplicate load comes from: the target is chosen after loading has started.

My fix is to split out the silent part, the choosing and reordering, into `orderInputsByTarget`. I keep its results in a `targetChoice` struct on the IO object with a `done` flag so it runs only once. `preloadDNG` calls it when asked for index D, the first input, provided inputs exist (the `i == D && i < D + N` test), so ordering happens before that first input is queued. `chooseTargetExposure` then calls the same function, which returns at once if it already ran. It copies the stored sums, `allEqual` and reason into its out-parameters and prints the ISO, bracketing and different-exposure messages, so the messages still come out at the point in the run where they do now. The `preloadDNG` call after reordering goes away, since the order is already settled before anything loads.

I could have moved the whole `chooseTargetExposure` call earlier. But it prints, and its callers expect the out-parameters where they are. Keeping the printing in place and caching the numbers touches less. The reason enum moves into the struct so both halves share it.

Edge cases. With no inputs, the bounds check in `preloadDNG` stops the call. If preloading never reaches index D, `chooseTargetExposure` still does the ordering itself. An explicit `-target` in range still picks that frame, and the `automatic` test still keeps rescale mode from auto-choosing. `z.useIso` is now set earlier, at first preload. I need to check that nothing between that point and `chooseTargetExposure` depends on it being unset or on the original input order. Index-based caches of preloaded files also deserve a look, since the order now changes before any load rather than after.

A test should give bracketed inputs whose metered frame is not first. It should check that the target file is opened once, that the first queued load is the target, and that `inputNames[0]` matches it. It should also check that the sums, `allEqual` and the printed messages match the current results and appear exactly once. Equal-exposure inputs should keep their order and print no target message.